The --play command reads audio links with its own small parser. That parser is separate from the one the script view uses for the same links. Two readers of one link format can drift apart, so a link could seek one way when clicked in the view and another way when played from the command line. The command should read FILE[#START[#END]] exactly as the script view does, with one definition of the link format. Its usage text, output and exit statuses should stay as they are.

Today RunPlayCommand hands argv[2] as a std::string to SplitPlayLink. That function takes the text before the first '#' as the file and decodes it with QFile::decodeName. It reads the start after the first '#'. It reads the end after the last '#' only when the last '#' is a different one from the first. It reads both numbers through ReadNumber, which is strtod_l under a C locale built with newlocale, so the application's locale cannot change the decimal point. The header documents a PlayLink struct in which an end of 0 or less means no end time. The script view already has SplitAudioLink, returning AudioLinkParts, in view/audio_link.h. The command keeps a second copy of the same rules.

I will drop PlayLink, SplitPlayLink and ReadNumber. Instead I will decode argv[2] with QFile::decodeName and pass the QString to SplitAudioLink. Nothing will use <clocale> and <cstdlib> any more, so they go too. The header no longer needs <QString>, and its comment will point readers to SplitAudioLink as the one definition. I still need to look at SplitAudioLink to confirm it matches the old behaviour. It should treat only a last '#' that differs from the first as an end, return 0 for numbers that are missing, and read numbers without regard to locale. The existing test cases, such as "/s/talk.wav#+.5#0x10" giving 0.5 and 16, are C strtod rules, so they will catch any difference.

In the test, SplitsLinks moves to SplitAudioLink, with each case wrapped in QString::fromUtf8. The table stays as it is, so the hex, signed and leading-dot inputs keep pinning down the shared parser. The empty-file check that leads to Usage stays.